The CLI mangles bytes of 0x80 and above in texts that come from the transmitter, such as a label written "T°C" or a platform id of "CAFÉ". In JSON output they turn into replacement characters, and a JSON file produced by `config json` does not feed back through `config write` to the same bytes. Each such byte should come out in JSON as the character with that code and go back in unchanged. Texts that the operating system reports, like serial port names and descriptions, are UTF-8 and have to stay that way.

Throughout the CLI a small local helper named Q wraps QString::fromStdString, which reads its input as UTF-8. For the transmitter's single-byte texts that is wrong: a lone 0xB0 is not valid UTF-8, so it becomes U+FFFD. The fix across the project is a Latin-1 conversion that maps byte to character and back, used for transmitter and box texts and for command-line words going through Qt's parser. Once that is in place, the generic Q helper is a trap. Its name says nothing about which encoding it assumes, so I'm removing every copy. Each call site then states its encoding explicitly.

In this file, the ports listing is the one place where UTF-8 really is correct. The device names, descriptions, manufacturers and serial numbers came from Qt's port enumeration as UTF-8, and they should go out the same way. So I spell out QString::fromStdString here and add a comment saying why this spot differs. The vendor and product id lines are duplicates, so I fold them into a small lambda over std::optional<int>. It gives a null JSON value when the id is absent and a four-digit hex string when it is present. A test should run "T\xB0C" and "CAF\xC9" through config json and back through config write. It should check that the JSON holds U+00B0 and U+00C9 with no U+FFFD, and that the written file has the original bytes.